When the feature ladder lands on REEL SKILL or LETS SPIN, the machine treats the game as not built. It pays out the cash ladder and drops the game. Both games exist on the main board now, so the feature board should launch them properly.

Right now Awards::award_feature looks up the prize for the current rung. The jackpot prize goes to the ladders' repeater. Every other prize falls through to game_not_built, which pays what the cash ladder holds through the exit. REEL SKILL and LETS SPIN now have launch sequences, each with its own timer: start_reelskill and start_letsspin, both at 150 ms. So I want a feature-launch component on the machine that can say whether it handles a given launch timer and can start it. award_feature asks it for every non-jackpot prize and only falls back to game_not_built for those it doesn't know. Checking by timer name keeps Awards unaware of which games exist. The not-built path still serves the rest, so the comment there changes from "the games" to "most games".

The machine needs to own the new object. It is constructed just before awards, though Awards holds no reference to it and reaches it through the machine. A test should step through the launch for rungs 4 and 9. It should check that the title comes first, then GET READY, then the title again. After that, the ladder cash should be given up, the board closed, the step count reset, and the main-board timer running. The test for the "not built" path moves from rung 4 to rung 5.